Releasing the held decoder process currently blocks until the process has exited. That exit takes about a millisecond while the decoders' libraries are unmapped, and when release runs on the main loop it holds the loop up. Release should return at once. The process must still be waited for later, so that no unreaped child is left behind.

Today `retire` closes the helper's socket and then loops on a blocking `waitpid` until the process is gone. Every release path pays for the child's exit that way, including `releaseDecoderProcess`, which the window runner calls on the main executor two seconds after start-up. I want release to close the socket and try a non-blocking wait. If the child hasn't exited yet, its pid goes into a list of ending processes kept under the service mutex. I'd rather not start a background reaper thread or ignore SIGCHLD, because either one would interfere with other child handling and with tests that call `waitpid` themselves. The next decode collects whatever has exited, and so does a new collection call. That call either polls, or with `wait` blocks on all of them, which is safe because each one has already been told to end. An ECHILD or other non-EINTR error counts as collected.

The header documents the new function. Callers need more: the headless runner waits for everything before reset, and the window loop polls every 100 ms until the list is empty. A test should freeze the child with SIGSTOP and then release it. It should check that polling does not report the child as ended, then SIGCONT it, wait, and confirm `waitpid` gives ECHILD.